The main window's logic is tangled into the Qt form. The message sink and the process values sit in UI and copy folders, and every caller has to build and hand in a folder chooser, even the bench, which never browses. I want the window's state and rules kept apart from the Qt widgets, so they can be checked without a real window. The form should need only the platform, values, locale, messages and program folder. The shared window test fixture must build and drive the form under that arrangement.

The fixture today includes the form, message sink and folder chooser headers from ui/, and process values from copy/. It defines a QueuedChooser that records each start folder and returns a queued answer. OpenWindow passes that chooser into the TPlimoForm constructor. The WhenListed helper polls form->LineCount() on a zero-interval timer until enough lines exist, then stops the timer and runs the action. After the restructuring, the form lives under ui/qt/ and the message sink under window/. Process values also move to window/, as the bench's includes show. The constructor no longer takes a chooser, so this fixture must change in step.

I drop QueuedChooser and the chooser member entirely rather than keep a dummy. Nothing in the new constructor could receive it, and an unused fake would only suggest browsing is still tested here. Where browse behaviour gets covered now is something I still need to check. The form no longer exposes a line count of its own, so the poll reads it through the form's behaviour object: Behaviour().Lines().Count(). That keeps the same minLines comparison and the same stop-then-act order. Tests that read the count directly, like the clear-during-walk case, probably need the same switch wherever they end up. I remove the process values include. I assume the form header or the window layer now brings ProcessValues in, but that needs confirming against the real headers.

The fixture should still compile against the new paths. The form should still open and be exposed. WhenListed should still fire only once the line count reaches minLines.